Autoread's request to stop a running logger memory read only works when the progress window exists, and the headless environment ignores it entirely. Stopping should work the same way everywhere, like pressing Cancel: the read ends after its current block.

Today brecheLesenAb is pure virtual. The MDI environment implements it by calling setCancel(true) on frm_WaitProgress, and only when that window exists. The environment without a user interface leaves it empty. In the logger window's read, abbruchGewuenscht processes events and then checks only the progress window's Cancel. So the request depends on a dialog that may be missing, and it does nothing headless. I want a flag in Beschaeftigt, LeseAbbrechen, set by a default brecheLesenAb in AutoreadUmgebung. Then the MDI and headless overrides can go. abbruchGewuenscht checks the flag or Cancel.

beginnen has to clear the flag. Otherwise a request left over from an earlier read would kill the next one. This way a request applies only to the read it reaches, the way Cancel does. A test should pin down three things. A read stops once brecheLesenAb is called, even with no progress window. A stale request does not end a later read. Cancel still works.